The boot check now has CRC-aware forms: a 16-entry-table build, a build without the CRC, and the new BAD_CRC and NO_CRC results. Tests for these have no shared, realistic sealed image to work on. They also cannot tell whether a given change to an image still passes the seal, which matters when only the CRC should catch it. Provide both, usable from any test file.

The boot-check tests and the tool tests each need the same starting point: a binary that the packer has turned into an image, named trial, and that imgseal has sealed. I'll build it in one helper. It takes the test's directory, writes app.bin from random_bytes(92160, 4), zeroes three regions (the last 2 KiB among them), runs run_pack and then run_tool on app.img, and returns the file's bytes. The comment gives the image as 94,208 bytes so that the seal's 32-bit sum cannot wrap. The zero regions probably give tests room to make edits with a known effect on the sum. I'll use EXPECT_EQ rather than ASSERT, so a failed pack or seal is reported while the helper still returns.

The second helper answers whether the seal alone passes a modified copy. It follows the format directly and does not call the routine under test. It reads the 16-bit checksum at byte 18 and the 32-bit length at byte 20, zeroes bytes 18–23, and compares reference_checksum with the field and the length with the size. With that, a CRC test can show that a change is invisible to the seal, so that BAD_CRC comes from the CRC alone. Both helpers need declarations in the support header.